The stage scripts accept any integer in their numeric attributes. A unit's "no", a message's "no", a bgm "fade" length, a fade's "frame" count, an addchara "param" and an addmap "index" are all taken at face value. A typo or a corrupt data file can therefore hand the stage code a negative frame count, a cell index past any map, or an AI parameter large enough to overflow arithmetic later. I want each of these attributes limited to the values that make sense for it, so that bad input is caught when the script is read.

Right now the stage grammar in CSlgParser reads these attributes with the one-argument IntAttribute, which matches any int and passes it straight to the semantic action. The `unit` rule stores it in r.unit, the msg rule in r.msg.unit, bgm in r.bgm.frames, fade in r.fade.frames, addchara in r.chara.aiParameter and addmap in r.addMap.cell. Only the training-set attribute already goes through a Parser::IntRange, TrainingSetRange, so the ranged overload exists and is in use in this very file. Everything else is unchecked, and whatever reads those records later has to cope with arbitrary values.

The fix that fits is to give every integer attribute a range of its own, the same way TrainingSetRange does. I'll define the ranges next to it with one comment. UnitNumberRange runs from -1 to 999999, because -1 means "the next automatic number" and that value must still pass. FrameRange runs from 0 to 36000 and covers both the bgm fade and the fade frame count. AiParameterRange runs from -9999 to 9999. CellRange runs from 0 to Map::CMap::MaxCellCount - 1, which means including the map header here to see that constant. Both the `unit` rule and the msg rule take a "no", and both should use UnitNumberRange so the two meanings of a unit number don't drift apart.

I prefer rejecting at the grammar over clamping inside the actions, for example forcing frames up to zero or a cell down to the last index. Clamping hides a data error and turns it into different behaviour that nobody asked for. A range on the attribute keeps the check declarative and next to the attribute's name. It also puts the failure where a script author can see it. Probably the ranged IntAttribute just fails to match, so the whole element is rejected; I should confirm that against how TrainingSetRange behaves today.

The cell index is the awkward case. This parser has no map size in hand while it reads the script, so the most it can enforce is the largest cell count any map can have. An index that passes CellRange can still be past the end of the actual stage map. Whoever consumes r.addMap.cell probably still needs its own check against the real cell count, and that needs a look. The optional attributes (fade on bgm, param on addchara) stay optional. When they are absent the records keep their defaults, and the range only applies when the attribute is present.

Nothing outside this grammar should need to change for these rules. The records keep the same int fields. I should still check the shipped stage scripts for any value that falls outside the new bounds, such as a fade longer than 36000 frames or a unit number above 999999. The data would have to change, or the bound would have to be argued up, before the stricter parse goes in.

Tests should pin the boundaries of each range. For the unit and msg "no", -1 and 999999 must be accepted and -2 and 1000000 rejected. Fade and frame counts must accept 0 and 36000 and reject -1 and 36001. Param must accept ±9999 and reject ±10000. The addmap index must accept 0 and MaxCellCount - 1 and reject MaxCellCount and -1. A test should also confirm that omitting the optional fade and param still parses.